A form that deletes itself from inside its own OnShow, OnHide, OnClose or OnCloseQuery handler should be torn down cleanly. Today such self-deletion is probably not handled uniformly across these paths. The code that raised the event may keep touching the dead form, and the form may never be fully released. Every one of these handlers should tolerate the form being freed mid-call, without crashing and without leaking it.

An existing test, FreedFromItsOwnEventHandler, already covers one self-deletion path. The other visibility and close events are the likely holes. Show, Hide and Close each call a user handler and probably carry on afterwards: they update visibility state, read the CloseAction, or call further notifications on the same object. If the handler runs delete on the form, everything after the call reads freed memory. I need to check each of these dispatch sites. After the handler returns, each one should detect that the form is gone, for instance through the LifeToken weak handle, and return at once instead of touching members. Close is the subtle one. OnCloseQuery runs before OnClose, so a deletion in the query handler must stop the rest of the close sequence, and a deletion in OnClose must skip acting on the close action.

For the test, I want one table-driven case per event. Each case arms a handler that deletes the form, fires the event through the public API, pumps the message loop until idle so deferred work runs, and then asserts that the life token has expired. The expiry check proves the form was actually freed, not just left alone, and naming each case makes a failure point to the exact handler.